Two values are defined separately in several files. The landscape key shift (keys are positions in units of 512) is declared in both the landscape streamer and the landscape renderer. The smoothing bit of the settings' landscape detail byte is declared in two streaming sources. Each copy carries the same number only by agreement. If one copy changes, the renderer's keys and the streamer's keys no longer match, and the smoothing option gets read differently in different places. I want each of these values to have one authoritative definition that every user shares, with behaviour unchanged.

Right now this file declares its own `kKeyShift = 9` in an anonymous namespace, and `kBlockKeyMask` is derived from it together with `kBlockUnits`. `GetDecodedBlock`, `FillLevelImage` and the free function `BuildLevelImage` all shift positions by it to get keys, or shift keys back to get positions. The renderer has its own separate `kKeyShift = 9`. With it, `EmitPiece` computes each corner's `xKey`/`zKey`, and `PrefetchLevels` passes keys to `RequestLevelImage`. The two sides only agree because both files happen to hold the same literal. In the same way, `kSmoothingBit = 0x02` is typed out here and again in another streaming source, each with a comment naming the settings' detail byte.

The key shift defines the streamer's key space, because the streamer's request and lookup functions take keys built with it. So I'll make it a static constexpr member of `LandscapeStreamer` and have both files refer to `LandscapeStreamer::kKeyShift`. An alternative would be a free constant in some shared header. But the streamer owns the meaning of a key, and the renderer already talks to the streamer, so the class is the natural home. The member has to be constexpr so that `kBlockKeyMask` can still be computed at namespace scope. Inside the member functions an unqualified name would resolve. At file scope and in `BuildLevelImage` it would not, so I'll qualify it everywhere for consistency. That is verbose but unambiguous. The smoothing bit describes a settings field rather than the landscape, so it belongs in the settings header's `option` namespace next to the other option bits, typed `uint8_t` because the detail byte is a byte. A using-declaration in each streaming file keeps the short name at its use sites.

Other files need matching edits. The renderer drops its local shift and qualifies its uses, and the other streaming file drops its local bit. It is worth checking that every file now using these names includes the header that declares them. The renderer probably already includes the streamer's header, since it calls the streamer's methods. I should also grep for any remaining literal 9 shifts, or 0x02 tests on the detail byte, that bypass the shared constants.

Nothing should change numerically. The shift stays 9 and the bit stays 0x02. A test should pin this down in three ways. A position shifted into a key by the renderer must find the same decoded block that `GetDecodedBlock` returns for that position. `kBlockKeyMask` must still align keys to block boundaries. And turning the smoothing setting on or off must still select smoothed or unsmoothed ground as before.